The print dialogs still go by their old form-style names, TF_Imprime for card selection and TF_PrnCart for report confirmation, and their headers sit in a generic forms folder. The code is being reorganised into dialogs, window and widgets areas with descriptive class names. The print tests must follow the renamed dialogs so they keep compiling and keep driving the real widgets as before.

The print tests attach callbacks to the dialogs through the Ambiente helpers AoSelecionar and AoConfirmar. These take callables typed on TF_Imprime and TF_PrnCart. The date-line check also calls the static TF_PrnCart::LinhaData with TF_PrnCart::Idioma(). Once the dialogs become TEscolhaCartoes and TConfirmacaoRelatorio, every one of these references breaks.

The support header also keys d->executores by the class name string. Because the test dialog runner probably looks executors up by the dialog's class name, those keys must become "TEscolhaCartoes" and "TConfirmacaoRelatorio". Otherwise the callbacks silently never run. The dialogosExecutados check must use the new name too, or it passes trivially.

I considered a typedef alias so the tests could keep the old names. I rejected it because it would preserve the names this reorganisation is meant to remove.

In this file the change is a plain type swap in the lambda parameters and the static calls. The helper header does most of the work: it changes its includes to the dialogs/ and window/ paths, and it changes the static_cast targets. Sibling tests also update TCursor and TDialogosQt to the widgets/ path.

The existing assertions already pin the behaviour down. These are the listing order, the button states, and the Portuguese date line "quinta-feira, dezembro 17, 2026,  às  01:01 AM". They should pass unchanged.